The layout dump that tests compare against prints each section's lines and inline objects, but it says nothing about the form controls placed in a section's text. A regression in where an input, button, checkbox or select ends up, or in how large it is, goes unnoticed. Each control should show up in the dump with its kind, text offset, vertical position, size, name when it has one, and whether it is disabled. That way layout tests can pin form rendering down.

DumpItem writes one line per laid-out line of a section and advances y, then stops, so the controls in section->controls are never reported. Controls now carry a stable topY, which LayoutLines sets on the live document but not on a print copy. There is also a textOffset that places them within the section's text. Together with Width() and Height() that is enough to describe where a control sits. After the lines, I'll add one indented "control" entry per control, in the controls vector's order, which is the order of their characters. The entry gives offset, y, w and h, and adds name= only when name isn't empty and "disabled" only when the flag is set, so typical dumps stay short.

The kind needs a small classifier. I'd rather not add a virtual method to the control hierarchy just for a debug dump, so a chain of dynamic_casts keeps this local. Edits split three ways through isFile and password. Buttons switch on all four Kind values, including Browse, because a file input places a companion browse button that should appear as its own entry. Checkbox, radio, image, listbox, combo and textarea follow. Anything left falls back to "hidden", though hidden inputs are probably never in a section's controls, since they return before placement. A test should dump a form with a file input and check for the edit followed by a browse control, plus name and disabled output.